In the newer look of the contest log, the QSO list lays out each column as a single pixel width, so the room a cell's text may use and the spacing before the next column are the same thing. A right-aligned value such as "Nr" is aligned to the end of that whole width and can end up hard against the following column. I want each column to have its own text room, followed by a gap to the next column, with right-aligned text ending at the edge of that room.

Today each column from `listenSpalten()` carries only a `pixel` width. The widths come from `logListenPixel`, which gives each column at least its minimum and at most its optimum and shares out what is left. Its test expects {40, 100} at a row width of 200 and {30, 60} at 90 or 0, with 10 passed in as a further parameter. The owner-drawn QSO row test then checks that the dark pixels of "Nr" lie in the right half of the span from `x0` to `x0 + pixel`. With one number per column, right alignment and the column spacing cannot be told apart.

I plan to give each column entry a separate `text` width, meaning the room the cell's text may occupy, with the gap to the next column placed after it. Cells then align within `text`, not within the full step to the next column. The `ColumnsFitTheRow` expectations assume the old one-number split, so I am retiring that test rather than patching its numbers. Whatever computes the widths now probably needs fresh checks for the text rooms and gaps, including the case where the row is too narrow and the list shifts.

The right-alignment check in `QsoListShowsOwnerDrawnRowsFromTheDisplayValues` stays, but it measures against `listenSpalten().front().text`. Its comment should say that "Nr" sits in the right half of the column's text room and that the gap follows it. Other places that read `pixel` for alignment or hit-testing still need a look, so they can decide whether they mean the text room or the full column step.